On the CPU backend, every thread of every block reaches the kernel through two indirect calls. The grid runner calls a type-erased body per thread, and that body calls the kernel through a stored function pointer. The compiler therefore cannot inline small kernels into the per-thread loop, and the emulation of launches runs slower than it needs to. I want the kernel called directly inside a block's thread loop so it can be inlined. Kernel naming, the launch entry points (via the kernel-naming macro) and per-thread argument copies should stay as they are.

Today `Kernel<Params...>` holds a name and a `void (*)(Params...)` pointer. `launchNamed` packs that pointer with a tuple of decayed arguments into a `Context` and hands `runGrid` a lambda that unpacks it and calls `std::apply(c->kernel, c->args)`. Meanwhile `runGrid` loops over z, y, x of the block, sets `threadIdx`, and calls `body(context)` for each thread. That gives one call through `ThreadBody` plus one through the stored pointer for every thread. Neither call can be resolved at compile time, so even trivial kernels pay full call overhead.

My plan is to make the kernel a non-type template parameter (`template <auto Function>`), so `Kernel` carries only its name and `DEV_KERNEL` becomes `kernel<&__VA_ARGS__>(#__VA_ARGS__)`. `launch` and `launchItems` forward `Function` into `launchNamed<Function>`. There the lambda itself runs the thread loop and calls `std::apply(kernel, arguments)` with a compile-time-known callee. `runGrid` then calls `body` once per block rather than once per thread. Its comment has to say so, and the loop there goes away. The type-erased per-block hop stays, but one indirect call per block is cheap.

Some details follow from this. Without a runtime pointer I still need the parameter tuple type, so I derive it from the function type through a declaration-only helper. The arity static_assert moves into a small checker that deduces `Params` from the kernel. The loop reads `blockDim` into a local first, so it should be set for the block before `body` runs, and that is worth confirming in `runGrid`. Call sites that build `Kernel` without the macro probably need updating.

Tests should pin down that every thread of multi-dimensional blocks still runs once with the right `threadIdx`. Kernels with `::`-prefixed names should still report the stripped name. A wrong argument count should still fail to compile.